The inspector's pose output never runs physics. Each frame it prints is posed from scratch from the motion alone, so bones that rigid bodies drive, such as hair, skirts and chains, always sit in their rest or keyed positions. That makes it useless for checking how physics settles a model. I want an opt-in `--physics` option for `--pose` that plays the rigid bodies forward from frame 0 and prints the bodies' positions at each requested frame. Requested frames may come in any order and must print the same values as when requested in order. Using `--physics` without `--pose` should be rejected as a usage error.

Today WritePoseFrames builds a fresh TPmxControllerCore for every requested frame. For each one it loads the motion, brackets ApplyMotionByFrame with BeginFrame and EndFrame, captures the sampled translations and rotations, and writes the global matrices. If FrameCount() is zero it calls UpdateBoneMatrix so a keyless motion still yields the rest pose. The fresh core is there on purpose, so no IK state leaks from one frame into the next. It also means physics could never be meaningful here, because a simulation depends on every step between frame 0 and the frame asked for.

With physics enabled I have to keep one core alive and step it frame by frame from 0 up to each requested frame, writing only the frames that were asked for. If a requested frame is earlier than the previous one, I restart with a new core from frame 0 rather than trying to rewind. That is what makes "90,45" print the same frame-45 pose as "0,45,90". Without physics I keep the fresh-core-per-frame behaviour, so existing outputs don't change. To avoid duplicating the JSON emission, I split the per-frame writing into WritePoseFrame and the bracketed sampling into PoseFrame. Both paths then share them, and WritePoseFrames gains an APhysics flag. The rest-pose fallback in PoseFrame still applies when there are no keys. How physics stepping is enabled on the core, and whether it steps inside EndFrame, still needs a look at the controller. So does the argument parser: it must accept `--physics`, pass it through, and exit with code 2 when `--pose` is missing.

For edge cases, "--pose -" means no motion, so the root stays still and only gravity acts. Frame 0 itself runs only a few settling steps, so the chain should barely have moved.

The test builds a three-link horizontal pendulum using PendulumModel from the physics fixture, rooted at (0,5,0). Without physics, the tip at frame 45 sits at the rest position (2,5,0). With physics, the root stays at (0,5,0) in every frame and the first link's height stays near 5 in every frame, since it is hinged. The tip stays above 4.5 at frame 0 and drops below 4.0 by frame 45. The out-of-order run must match the in-order frame 45 exactly, and `--physics` without `--pose` must exit with 2.